Double-clicking a book in the main list grid often does nothing when the double click lands on a row that is not already current, when it should open or act on that book. A double click on any book row should reliably trigger the book's double-click action. A double click on the empty area below the last row should trigger nothing.

Today the double-click action is wired to the grid's QAbstractItemView::doubleClicked signal, which calls bookView_->GridDoubleClick() under Guarded. The trouble is in the first click of the pair. It moves the current row, and that move resets the model. After the reset the view no longer treats the second click as a double click on the same index, so doubleClicked never fires. That explains why it works only when the row is already current. I could try to stop the reset on current-row changes, but that behaviour sits in other code and is probably needed. Catching the raw event is more direct.

My plan is a small QObject event filter installed on grid_->viewport(), parented to the grid so it lives as long as the grid does. It watches for QEvent::MouseButtonDblClick with the left button and checks that grid_->rowAt() at the event's y position is non-negative. If so, it runs the same Guarded callback and consumes the event. Anything else goes on to QObject::eventFilter. The rowAt check matters because the view's signal never fired below the last row, and I want to keep that. The action will still work on whatever row is current, which after the first click should be the clicked one.

A test should pin three things down. A double click on a row that was not current triggers GridDoubleClick once. A double click below the last row does not trigger it. A right-button double click does not trigger it.